When a report finishes, its workbook is handed to the system to open and nothing else happens. If no application is registered for .xlsx, the user sees nothing at all and has no idea the file exists or where it went. Even when it does open, the path is never stated. A finished report should always say where the workbook lies: on the status line, and in a notice with an "Открыть папку" button. The notice should also say when no application opened the file, and Esc should dismiss it.

Today the report module takes an opener callback through setOpener, and that callback returns nothing. Once a workbook is written, the path goes to the opener and the report is done. The fixture's opener only records the path in `opened`, and tests check the file name from there. Nothing tells the rest of the code whether an application actually took the file, so there is no way to warn the user when opening quietly failed.

The root of the problem is that fire-and-forget call. I want the opener to answer whether an application took the path, so its signature becomes one returning bool. In the fixture that answer comes from a member, `applicationTakesIt`, defaulting to true, so one test can exercise both outcomes. The long-running period-form test sets its own opener, and that lambda now has to return true as well. I also still need to check the production default opener and whatever declares the callback type in TRepDM. Both probably have to pass on the result of the desktop-open call instead of discarding it.

The announcement goes in two places. The status line gets the native path through the data module's statusText signal, sent with 0 as its first argument. The notice is a QMessageBox with object name "ReportDone" and a "btOpenFolder" button labelled "Открыть папку". I want the notice non-modal. The test finds it as a visible top-level widget after RunPeriodReport has already returned, and a modal box would block the report call and any batch work behind it. A plain modal information box is what the existing code style suggests, but it would hold up the caller for something that is only a notice. That choice has a cost: notices can outlive the test that made them. So TearDown now closes every top-level widget named "ReportDone" before the report module and data module are torn down.

The edge cases are mostly about how the path is written. The notice and the status line must show QDir::toNativeSeparators of the path, not the internal forward-slash form, because that is what the user will look for in a file manager. When the opener returns false, the notice text must contain "не открыт". When it returns true, that phrase must not appear. Esc has to close the notice like any dialog, so it needs a proper escape button even though it is not run with exec.

The new test, FinishedReportTellsWhereItIs, loops over both opener answers under SCOPED_TRACE. Each pass clears `opened`, spies on TDM::statusText, answers the parameter window with a 2024 period and code 051, and runs period report 1. It then checks five things:
- exactly one path was opened;
- a visible ReportDone notice exists and contains the native path;
- "не открыт" appears exactly when the file was not taken;
- the folder button exists with its label;
- some statusText emission had 0 as its first argument and the path in its text.

Finally it sends Esc to the notice and expects it hidden.

Running both answers in one test keeps the parameter answering in one place. It also shows that a second notice does not get confused with the first, because the lookup picks only the visible one. QSignalSpy needs its include added at the top of the file.